Starting a new telnet connection while one is already online, whether from the connect dialog or from a host entry, silently tears down the live socket and loses its history record. It should instead be refused with an "オンライン中です." message, leaving the current session untouched.

Right now TelnetConnect::StartFromDialog and StartFromHost start a new attempt right away. They fill in the target and, for a host, set the history flag on conn_, without checking whether conn_ is already connected. A second connect while online therefore replaces the socket under the running connection. The existing history record is probably lost because target_ and conn_.history get overwritten. The fix belongs at the entry points, before any state is touched. A guard placed later, in Attempt, would come too late, because StartFromHost has already changed target_ and conn_.history by then. I'll share one check between both entry points. When conn_.connected is set, it shows an exclamation box with "オンライン中です." and returns early.

The test should connect to a local server and accept. It then calls StartFromDialog again with the same address. Exactly one box with that text should appear. The original session should keep working, so the later "login: " still arrives and the autologon count stays at one.